The presentation benchmark no longer fits the code it measures. Presenters now write a whole scene (the picture, its texts and the text mask) into a caller's buffer instead of returning a string, and the celebration's pass runner now runs a frame's worth of passes in one call. The benchmark also still assumes 36 passes between frames, a figure taken from a real terminal, while the loop now runs at a fixed rate. It should build and run again, measure what a real frame costs at the loop's rate, and keep `--passes` as an override.

Today BM_Frame warms the celebration up with 3000 separate `pass.Run(false)` calls, then calls `Begin(gfx::Picture())` and, for each iteration, runs `passesPerFrame` single passes outside the timing and adds the size of the string `Frame(gfx::Picture())` returns. The default is a hard 36. BM_CelebrationPass times one `Run(false)`. None of this builds once `Begin`/`Frame` take a scene and an output string and `Run` takes a pass count in place of the wait flag.

I'll build the scene once from `gfx::Picture()`, `gfx::Texts()` and `gfx::TextMask()` before the loop. I still need to check that the scene refers to the live picture rather than copying it, or every frame would present the same image. I'll keep one `out` string for the whole run and clear it while timing is paused. That way the timed part is just the presenter appending bytes, and keeping the buffer's capacity matches how a real caller would reuse it. `bytes` then takes `out.size()`. The warm-up becomes `Run(3000)`. The header says that leaves the same picture as 3000 single passes, with the texts drawn once, so the dots will have gathered as before.

The default pass count should come from the loop's own rate, `kPassesPerSecond * 40 / 1000`. That is 30 per 40 ms frame and divides exactly, so no rounding creeps in. The flag still overrides it. The file comment needs the new default and should say "picture" rather than "framebuffer". BM_CelebrationPass should time `Run(passesPerFrame)` with a note that one iteration is a frame's passes. Its per-iteration figure will no longer compare with older runs. The property the benchmark relies on, that `Run(n)` leaves the same picture as n single runs, belongs in a test of the pass itself.